The line report built from the database gets slow as k7_units grows. Working out per-unit first-pass and final results for every serial costs too much on large date ranges. The report should come back quickly and give the same figures.

Right now the report puts every try in the range into a CTE keyed by group and by serial (or by unit_id when there is no serial). It then groups by GROUPING SETS ((g, u), (u)), so the database builds a per-unit aggregate over every row. Most serials have exactly one try, and such a unit's first and last try is itself. So only the serials tried more than once need per-unit work. The plan is to materialize those retested serials and aggregate only their rows. The single-try figures come from plain per-group counts, and the retested serials correct them, both per group and over all groups.

The retested lookup is a GROUP BY serial HAVING count(*) > 1 under the date filter, followed by serial IN (...). The serial index covers only serial, so both steps hit the heap for day and command. Adding those two as INCLUDE columns should let the planner use index-only scans. The existing index is created with IF NOT EXISTS, so a database that already has it probably keeps the old definition. That still needs a look. Tests should check that the figures match the old query for units retested across groups, and still hold with several stations writing concurrently.